The `design` subcommand of the command-line tool recommends worm-gear parameters from the coefficients, centre distance, tooth count and starts, and it accepts field edits such as `Edit5=160`. Only the `calc` path and usage errors have automated checks. Nothing confirms that the recommended worm diameter, disc diameter, grinding allowance, eccentricity, precision grade, backlash text and tolerance table come out right, or that edited parameters flow through to the derived results. I want these behaviours pinned by tests, so that later changes to the calculation cannot silently shift the values a designer relies on.

The tests so far cover `calc` failures and usage exit codes. Nothing exercises `design`. When `design` runs with `--json`, it returns a `fields` object keyed by form field names such as Edit5, Edit6, Edit7 and Edit13. It also returns a `grade`, a `standardBacklash` flag and a `gradeTolerances` table. Those recommendations depend on rounding rules that are easy to break without anyone noticing, so I want concrete examples.

I'll use a table of cases with one coefficient set, where one coefficient is an exponent of 1, so the expected numbers can be worked out by hand. The centre distance of 160 exercises the snapping for distances above 90. The raw worm diameter of about 127.97 rounds to 128 and then snaps to 130. The disc diameter goes from 93 to 95, and the eccentricity of 95/4 = 23.75 shows up as 24. The 250 case with 40 teeth covers the rule that i = 40 gets no eccentricity, and its 191 snaps down to 190. The 100 case is not above 90, so no snapping happens, and the eccentricity is 0.4 × 56 = 22.4, shown as 22. I'm pinning exact strings for these fields. For Edit11 and Edit12 I only check that they contain " * ", so that their formatting details stay flexible. Every case should also report grade "7", standard backlash on, an Edit9 that starts with "7j(GB/T16445-1996)", and a non-empty tolerance entry for key "3". I'll stream the centre distance into the failure messages for the four exact-string fields so it's clear which row failed.

I'll add a second test for field edits passed on the command line. It sets Edit5, 6, 7, 8 and 13, then checks that a derived caption changes. With those inputs, Label8 should read "215.933-----蜗杆齿根圆弧半径". It also checks that an explicitly changed backlash (Edit8=0.30) clears the standard-backlash flag, the same way the form's checkbox would. This test asserts exit code 0 first, so a usage failure shows stderr instead of a confusing JSON mismatch.

This relies on the existing `cli` helper, on `CliResult`'s parsed `json` and `err`, and probably on a `caption` helper and a `kExampleCoefficients` constant elsewhere in this test file. I still need to check that both of those exist. If the `design` command doesn't produce these numbers yet, the calculation code needs to change with the tests.